Re-rendering when the oscillators are flagged as unchanged can give a different sound from a full render of the same settings. The filtered-oscillator cache is reused even when it is stale: a different length, a new allocation, a live-mode stream block, or changed generators, samples or rate. Reuse also leaves the random generator and the oscillators' modulation words where they were, and memories from one render (MIDI envelopes, filters, resonance, effect rings) carry into the next. An ordinary render should depend on its inputs alone, whether or not the cache is used.

Today renderTimbre has three paths for the filtered oscillators. With oscillatorsChanged true and the chord on, it renders each chord note into the cache. With oscillatorsChanged true and no chord, it renders the bank once. Otherwise it copies whatever sits in filteredCache() into the target. The only check is the caller's flag. cacheCount_ is set to the new n before the copy, so a cache left by a shorter render, by a live-mode block, or by nothing at all after allocate is copied in as if it were current.

Even a correct cache gives a different result. Rendering the bank draws from random and advances the oscillators' volumeModulation, frequencyModulation and shapeModulation, and the later stages of the chain read them. A reused cache skips both, so what comes after the filtered oscillators starts from another state than a fresh render would. On top of that, the engine keeps running memory between renders: midiRun, cutOff, the resonance position and velocity, the feedback and flanger rings with their position and memory, and renderPosition. Two renders of the same preset can therefore differ.

I will make reuse something the engine decides, not just the caller's flag. The engine gets a bankKey string from the caller describing everything the filtered oscillators are made of. It reuses only when oscillatorsChanged is false, the cache is marked valid, cacheCount_ equals n, and bankKey equals the key stored when the cache was filled. After each real render it saves the seed after rendering, a copy of the oscillators, the key, and validity. Validity is set only for ordinary renders, because a stream block leaves one block in the cache, not a whole sound. On reuse it restores the seed and the three modulation words per oscillator, so the generator moves on as if the bank had been rendered. allocate clears validity. I am moving the rendering into renderFilteredOscillators to keep renderTimbre readable. Trusting the flag alone is what fails now, and always re-rendering would throw away the point of the cache. An empty key stays meaningful: the caller vouches that nothing changed, and it matches an empty stored key.

For the carried-over state I am adding resetRunningState, which puts those memories back to rest. The session has to call it before ordinary renders. Where and when it does so still needs a look, as does whether the stream engine should be left alone.

Outside the engine, the session has to build the key under its mutex after preparing the engine. The key must cover the oscillator images, the timbre's volume, calm, chord, length and real-time setting, the rate, the tuning, the seed, hashes of both samples, every generator's parameters, the graph, the custom wave and the sequencer units. A sample-rate change should also force oscillatorsChanged. Anything the key misses becomes a stale-cache bug, so that list matters more than the engine logic.

A test should render a preset fully, then again with oscillatorsChanged false and the same key. It should compare the target samples, random.seed and the oscillators' modulation words, and all three must be equal. It should also check that reuse is refused when n differs, when the key differs, after allocate, and after a real-time render. And it should check that two full renders with resetRunningState between them give identical output.